Port numbers, IRQ lines, interrupt vectors and status or end-of-interrupt bytes for the PIC and keyboard are spread across the code as class members, loose globals and raw literals such as 0x1D, 0x80, 0x20, 8 and 9. The same hardware facts get restated in several places and can drift apart. Each one should have a single named definition that every user shares.

Today KeyboardController carries its own kDataPort, kPortB and kStatusPort as static members. Machine reaches for them through the class, and for the PIC through Pic::kCommandPort. The controller raises IRQ 1 with a bare 1, reports status as 0x1D or 0x1C, and counts an acknowledgement when bit 0x80 of port B rises. Elsewhere IRQ 0, vector 8 plus irq, and 0x20 for EOI appear as literals, and kTimerVector plus an 8259 port and EOI pair live in other headers. I'm moving the hardware facts into shared keyboard and pic namespaces in their own headers, so the port bus wiring, the BIOS handlers and the CPU's vector lookup all read from one place.

For the status byte, I'll split the constant idle bits, 0x1C, from the output-full bit, so the register's meaning is visible. The value must stay exactly 0x1C when empty and 0x1D when full. The rising-edge acknowledgement rule on port B stays as it is. Tests should confirm that status reads are unchanged, that send raises IRQ 1 and that acknowledgements are still counted. Callers of the removed class members and globals all need updating.